The ChangeWatching test "AListFollowsItsFolder" can fail intermittently. After a file's date is changed, the test accepts any repaint as the sign that the change has been handled, but a repaint caused by something earlier, such as the listing notices, may arrive first. The test should wait until the row really shows the new date, without growing flaky as listing-state reporting is added.

Right now the test records the view's Changes and Repaints, touches a.txt to 5000, and waits only for Repaints to go above the recorded value. After that it searches the list for the a.txt row and checks that its LastWriteTime is 5000 seconds in nanoseconds. A repaint of the notices can still be pending from before the touch, and listing-state callbacks now report when a listing begins, ends or stops answering. So the wait can end on that earlier repaint while the row still holds the old date, and the date check then fails.

I will not look for a way to tell one repaint from another. I will make the wait condition require both a new repaint and an a.txt row whose LastWriteTime equals 5000LL * 1000000000. The row search becomes a small lambda that returns nullptr when the row is missing, so the condition can run again on each poll. The check that Changes did not move stays after the wait, which keeps in place the rule that a new date only rereads the file data. The later step, where deleting the folder empties the list, is left as it is.